The script-compile fuzzer only runs each input in isolation, so code that calls a game script never reaches a real script body. Recursion through scripts, and the limit on it, therefore go untested. The fuzz input should also be usable as a callable game script, so that self-calling code runs itself down to the recursion limit without crashing or running out of stack.

Today the harness takes the first byte as a program-or-expression flag and builds a CCode from the rest. If it compiles, the harness runs it with a step budget. Otherwise it checks that a compile error message was set. The game resources stay empty, so a call to a script name has nothing to land on, and the script-call path with its recursion limit never sees fuzz input. The cheapest way to reach it is to make the input itself the game's only script, named `scr`. Then any text that calls `scr` runs itself, recursing through the executor until the limit stops it.

Before each input I clear GameResources. I compile the text as a program, not as an expression, into a CScript's s_code, and add it under "scr" only if it compiles, since a failed compile should not register anything. The ordinary CCode run then goes ahead as before. I clear the resources again at the end so no script outlives its input. The compile leaves compile-error state set, so the existing ClearCodeError still has to come before the main compile. The header comment has to mention `scr`.